In the low-stock warning dialog, the 存货数量 (stock quantity) column shows raw stored doubles, including binary noise such as 9.799999999999998, both on screen and in the printed report. It should display quantities as clean numbers, the way other quantity columns do.

The dialog declares 存货数量 with only a field name and a caption, both in the on-screen grid column list and in the report's column list in report(). So the column falls back to the default kind, which is probably plain text. A double that carries floating-point noise is then printed verbatim. The 进货单价 column next to it already has an explicit width, K::Money and a mask. The fix is to declare 存货数量 as K::Number in the grid, with a width of 90 to match its neighbour. In the report I give it GridColumn::Kind::Number. That lets the shared number formatting drop the noise: no mask means up to four decimals with trailing zeros trimmed.

I'm not adding a per-column mask or a custom formatter lambda. The Number kind's default handling is what the test data pins down, so mask-less formatting should stay in one place. The test cases to rely on cover noisy doubles, noise near zero, negatives, whole values, integers and numeric text, which passes through unchanged.